The settings dialog source and its header, along with the settings-reading and OAuth sources, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to: long constructor signatures, combo-box tables, the OAuth reply handler, and the loopback HTTP answer. The Qt includes are also split across two separate groups. Running the project's formatter over these files currently rewrites them, so every later edit carries unrelated noise. I want these files brought into the project's formatting so the formatter leaves them untouched, with no change in behaviour.

Today this file mixes two styles. Some statements fit the project's line width. Others are long one-liners: the `TSettingsDialog` constructor's window flags, the `kMailSrvTls` and `accessKeys` tables, the `QInputDialog::getText` call, and the `QMetaObject::invokeMethod` lambda inside the token-exchange thread. The includes are also awkward. `QApplication`, `QFileInfo`, `QInputDialog`, `QPointer`, `QTcpServer` and `QTcpSocket` sit in their own block after the standard headers, apparently appended when the OAuth flow arrived. The header and the two other sources touched alongside this one show the same drift. A formatter run would rewrite all of them, and that is the problem I want to get rid of.

The cause is that these lines do not match what the formatter produces. So the fix is to run the project's formatting over them rather than hand-tune each line. Hand-tuning would only produce a third style that the next formatter run overwrites. I also stop separating Qt headers from standard ones. Everything becomes one sorted include block, which puts the stray Qt headers in order with the others and the standard headers right after them. I do the same to the header's include block so the pair stays consistent.

Because nothing is meant to change behaviour, the delicate spots are string literals. The consent page sent back to the browser gets split between "Quorvel " and the Chinese sentence. The HTTP header text gets split between "Connection: " and "close". Adjacent literals concatenate, so the bytes written to the socket, and therefore `Content-Length`, stay exactly the same. I will check that no split drops or adds a space, especially around the trailing space in "Quorvel ". The long Chinese labels, such as the accounts note and the restart notice, are only rewrapped as arguments. Their text is untouched.

The other structural rewrites need the same care. The ternary that picks `MadeCertificate` or `OwnCertificate` now breaks before `->setChecked`. The range-for over `kMailSrvTls` and the `if` guards in `AddAccount` and `Save` lose their single-line form but keep their single-statement bodies with no braces. That is fine as long as nothing else slips under them. The queued lambda keeps its `guard` check, its `Qt::QueuedConnection` argument, and its capture list. Moving includes could in principle expose a header that relied on an earlier include. Qt and standard headers are self-contained, so I expect none, but a full build settles it.

Beyond this file, the same treatment goes to the settings dialog header, to the settings table and its helpers (`WholeNumber`, `PortText`, `SplitList`, `DestList`, the setter lambdas), and to the OAuth source (`Unescaped`, `PostForm`, `PostTokenForm`, `AuthorizationUrl`). The aligned trailing comment on `Fixed` in `TSetting` loses its extra padding. In `AuthorizationUrl` the long concatenation is regrouped without reordering any parameter, so the URL comes out the same.

For testing, the point to pin down is that nothing observable moves. The project must build cleanly, and whatever tests cover settings parsing, destination lists, and the authorization URL must pass unchanged. A second formatter run over these files must produce no edits. It is worth a manual check that the loopback callback still answers 200 with the same body for the right `state` and 404 otherwise. An exact-bytes test of that response, if one is cheap to write, would guard the split literals directly.